The engine keeps the whole pitch detector as loose public fields: ring, frame, lag buffers, decimation state, estimates and the held pitch. That makes the detector hard to test or reason about alone, and the engine tests end up checking its internals field by field. Preparing also asks for a maximum block size, and a mono block longer than that makes the engine grow a scratch buffer, which allocates on the audio thread. I want the detector to be a self-contained piece with its own tests, preparation to take only the sample rate, and processing of any block length never to allocate.

Right now `Engine::prepareToPlay (fs, maximumBlockSize)` sizes everything itself. It works out `detectorRate`, `maxLag` and `minLag`, allocates `ring`, `frame`, `diff` and `cmnd`, and resets the decimation phase, anti-alias states and hop counter inline. The difference function and the detector thresholds sit as free helpers and constants in the engine's source. Mono blocks run the right-hand chain through `monoScratch`. The existing allocation test even shows that a 4096-sample mono block grows that scratch, so mono processing can allocate.

I'm moving all of that into a `PitchDetector` member, `engine.detector`. It gets its own `prepare (fs)`, a per-sample `process` that reports when an analysis ran, and accessors for `minLag()`, `maxLag()`, `heldHz()`, `confidence()`, `isVoiced()` and the rest. With the block size gone from preparation, the mono path has to get the copy of the left input without a buffer sized by the host. That removes the last reason for `prepareToPlay` to take a second argument, so it becomes `prepareToPlay (double fs)`. Keeping the old signature and ignoring the block size would just leave a misleading parameter behind.

Most of this test file then changes mechanically. Every `prepareToPlay` call drops the block size. Reads of `engine.heldHz`, `confidence` and `voiced` go through the detector's accessors. `voiceLike` is replaced by `quibsignal::voiceSignal`, probably a shared signal helper that other test files can use too. The parameterised lag and buffer sizing test moves to the detector's own tests, recast over the public accessors. The buffer sizes it used to check are now private, so they drop out. The empty-block test can no longer see `decimatePhase`. The mono test drops its scratch-size check, and the allocation test's self-check now counts allocations during a re-prepare at 48 kHz instead of during a long mono block. The shifter sizing test keeps `windowLength` and `bufferSize` and drops the buffer, `writePos` and `readOffset` checks.

The harder part is the old re-prepare test that asserted dozens of fields were zero. Those fields are no longer reachable, and a field list is brittle anyway. I'm splitting it in two. One test keeps the display-value checks: `heldHz`, `targetHz`, confidence and the gate's smoothed value survive, while the notes, voicing and gate reset. The other is a behavioural check that a used engine, re-prepared at a new rate, renders bit-identically to a fresh one prepared the same way. The fresh engine is given the used engine's `gateSmooth.value`, since that value is deliberately kept.

The edge cases matter here. The held pitch is kept on purpose, so with tune and synth on it would influence the output. For that case I let the input fall silent for two seconds plus one sample, so the gate closes, and assert `gateSmooth.value` is below 1e-30 before re-preparing. With tune and synth off, the held pitch has no say, so re-preparing straight after singing must already match. In both cases the silence length is odd, so the detector is mid-decimation at the moment of re-preparing. That is exactly the state a missed reset of the decimation phase would leak. Each case runs in mono and stereo under `SCOPED_TRACE`, which needs `<string>`.

The test must pin down that the output is non-trivial, by checking that the RMS of the fresh render is above 0.01, and that the two renders are exactly equal. Exact equality is what catches leftover ring contents, anti-alias state, hop counters or shifter history.